The window interface that every handler uses says all text crossing it is GBK, but nothing enforces that. Text parameters and results are plain byte strings, so a handler or test can pass a bare literal written in the UTF-8 source encoding, or use returned text as an ordinary string, and it compiles. ASCII happens to match, but any Chinese literal would silently go through as the wrong bytes. I want the window API to type its text distinctly, so that mixing GBK text with other strings is a compile error rather than a runtime surprise. Both the headless and wxWidgets realisations, and their tests, should follow.

Today every text-carrying member of `Window` uses `Gbk`: `text`/`setText`, `replaceSelection`, `items`/`setItems`, `row`/`addRow`/`setCell`, `addTreeItem`, `gridCell`/`setGridCell`, and the `text` field of `TreeItem`. `Gbk` is probably just a byte string, so the wx tests freely mix text that went through `G(...)` with bare literals like "full", "read", "x", "0.0.0.0" and `""`, and compare returned text directly against literals. Those only work because the literals are ASCII. The header comment promises GBK with CR LF, but the type system does not back it up.

The fix I want is a dedicated text type in the interface, which I'll call `GbkText`. It lives in its own header that `Window.h` includes, and the comment names it. Controls stay addressed by `std::string` names, since names are identifiers and not content, and `setImage` keeps taking a plain string because it is a path. I could validate at run time instead, or just tighten the comment, but neither stops a UTF-8 literal from reaching a control. A distinct type that does not silently convert from a literal catches the mistake where it is written. I keep internal storage as raw `Gbk` bytes and convert only at the boundary, so the headless model's search, substring and resize logic does not have to change shape.

In `HeadlessWindow` that means `items` and `row` wrap their stored vectors with `AsTexts`, and `setItems` and `addRow` unwrap with `AsBytes`. The non-editable combo takes its first item's `bytes()`, and `replaceSelection` splices `text.bytes()` into the stored text. The caret still advances by `text.size()`, so selection offsets stay byte offsets, as the interface documents. `text` keeps normalising IP boxes through `IpBoxText` and returns the result as the new type. The wx realisation's overrides change signature the same way, and its bodies need the same conversions. I'll also need to check every other handler and the case runner that call these methods, because they will stop compiling wherever they pass bare literals.

In the wx test file, every text literal has to go through `G`, including ASCII ones and the empty string. Expected vectors become `std::vector<GbkText>`, and `clipboardText().value_or` needs a `G("none")` fallback. The `join` helper in the parity test takes the new vector type and still feeds items to `Visible`, which presumably accepts the new type. Where a step builds a `std::string` from returned text, as the drop-down case does, it has to call `.bytes()` explicitly. That explicit call is the point: concatenation with ordinary strings should be deliberate.

Edge cases worth keeping: the non-editable combo rejects an unknown text and keeps "read", and it resets to the first item after `setItems`. A grid cell out of its size reads as empty text. IP text is clamped, so "10.300" reads back as "10.255.0.0". Report rows pad missing cells with empty text. Every one of these now compares against `G(...)` values, so the expectations keep their meaning under the stricter type.

The tests should pin down that behaviour is unchanged after the retyping. The direct wx assertions and the headless-versus-wx parity steps should still agree byte for byte, including the wrong-kind calls that now pass `G("x")`. Compile-time rejection of bare literals is the real guard. That is hard to assert in gtest, so I rely on the build, and perhaps a type trait check if one is cheap.